The command-line test suite builds a fresh demo company for each test and then runs every step against it, once per engine. The test that checks passwords never appear in the trace or in error messages pays for its own demo setup even though its steps could run on a company another test has already prepared. That setup cost adds up across engines and slows the suite. I want the password checks to reuse an existing demo session, with every current assertion about commissions and password masking still checked and still passing.

Right now TraceAndErrorsNeverShowAPassword is its own TEST_P. It builds a vector of Step, starting with {"init", "--demo"}, then adds three groups of checks. Six raw SQL statements that write or compare passwords must show up in the trace with each "Secreto." replaced by "***". Four statements that fail on NoSuchColumn must report "nosuchcolumn" without leaking the secret; in the 'such' case the word must stay whole, hence "1***" in the expectations. The component's own writes (agente guardar for agents 1 and 77, empresa guardar with an ODBC password and a connection string) must trace "'***'". Last come two read-back checks: the raw SELECT returns Secreto6, and agente cargar prints "Password: ***". Everything then goes to steps(all).

The setup is what costs time. ComisionGuardarFollowsTheWindowsRule also builds its own vector and ends with steps(all). It probably starts from the same demo company, and I need to confirm that, because the password steps depend on agent 1 and company 1 existing. Since both tests run per parameter, that means two demo initialisations per engine where one would do. I don't want a shared fixture or some cross-test caching here. The lighter fix is to append the password steps to the end of the commission test's vector, just before its steps(all), and delete the separate test. The commission test ends up owning both comment blocks and gets a name that covers both concerns, so a failure report still says what broke.

Order matters because the steps now share one database. The commission steps go first, so nothing the password checks do can disturb them. Going the other way, I need to make sure the commission steps leave nothing that changes what the password steps see. They work on agent 9, levels, families and article 2425, and they never touch agent 77, agent 1's password, or the Empresas_Configuracion keys the password statements insert ("ReportPassword", "Origen"). One INSERT could still collide with an existing key. That risk was there before too, because the demo data was the same, and nothing about it changes by running after the commission steps. I'll still read the commission steps once to confirm none of them creates agent 77 or writes those configuration keys.

The refused statements exit with code 1. Inside one steps() call the sequence has to carry on after an expected failure, and the standalone password test already depended on that. What changes is that the commission test now also contains failing steps. Its own refusals through the guardar helper probably exit non-zero as well, so steps() likely handles this already. I'll check it anyway.

Nothing else should need to change. The masked lambda, the kTrace flag, QRegularExpression and the Step layout all stay the same, and they only move into a different test body. The lambda just has to avoid clashing with the names already in the commission test (rule, guardar, stored, mias). masked doesn't clash, and neither do the loop variables sql and args. such is a new name there too.

As for what the test should pin down, the assertions stay word for word: the exact masked trace line for each of the six statements, the absence of "Secreto" in every refused statement's error, including the long one repeated twelve times where an excerpt could cut through the password, "1***" for the 'such' case, "'***'" in the component traces, and the two read-back checks. The commission assertions also stay exactly as they are. What needs confirming is that both halves still pass on every engine parameter once they share a single demo initialisation.